Every method-table source in the Python bindings redefines its own `kShared` (and sometimes `kExclusive`) alias and names its table `kTable`. This makes the files repetitive and the tables indistinguishable in debuggers and symbol listings. The aliases should be defined once, and each table should have a distinct name.

In this file, an anonymous namespace declares `constexpr Use kShared = Use::Shared;` just above `kTable`. The table is a `PyMethodDef` array built with `ORVANE_METHOD` entries such as `process_node`, `async_fn_refs` and `inject_depends`, and `compute()` returns it as a span. The local, federation, plan, perm, config and plan_write files follow the same pattern, so the alias is copied into each one. Config also declares `kExclusive`. Because every table is called `kTable`, a stack trace or symbol dump cannot tell them apart.

I'll delete the per-file aliases and rely on a single shared definition. It probably belongs in the common header these files already include, and I still need to confirm it is visible there. Then I'll rename this table `kComputeTable` and update `compute()` to match. The other files get the same treatment: `kLocalTable`, `kPlanTable` and so on. Building is the real check. A test that imports the module and calls `process_node` should keep passing, but it only pins down the `process_node` entry, not the rest of the table.